A reverse-proxy rule's source host has no real effect today. Rules are grouped only by source port: on the web ports the host is ignored, and on a custom port the whole port becomes a single virtual host that takes its protocol, server name and HSTS from whichever rule comes last. Two rules for different host names on one port therefore end up in one site, and one rule's HSTS or name silently applies to the other. Each source host should be its own site on its port, with its own HSTS. Host names are compared without regard to letter case, and "*." wildcard names are supported. Rules without a host should serve every name that no host rule claims. This should hold on the web ports as well as on custom ports.

Today generate groups rules only by effective source port. On the web ports they go into http.conf and https.conf with the host ignored. Every other port becomes one virtual host built by virtualHostLines, which is handed the protocol, server name and HSTS the port's group took from its last rule. That is why a rule's host and HSTS are taken from a neighbour. A port carries only a single site, when it should carry one site per name.

My plan is to split each port's rules further by the host key, which is the source host in lower case. On a custom port Apache's name-based virtual hosts do the routing. The port's file starts with its Listen lines, so I move those into a separate listenLines. It then writes one VirtualHost per name. A plain name gets ServerName and a "*." name gets ServerAlias. The first VirtualHost has no name and takes every other host, and the rules without a host go there. Sites are written exact names first, then wildcards from longest to shortest, because Apache picks the first that matches.

The web ports cannot work the same way, because http.conf and https.conf are shared includes and not per-host virtual hosts. A rule with a host and a rule without one can share a path, and both would answer. So I use mod_rewrite to match the Host header, with or without a port or a trailing dot. It moves a named request under a private path prefix and sets an environment variable, and requests that arrive there without that variable are refused. This means locationLines needs an at argument so the Location sits at the private path. Redirects and cookie paths must still map back under the rule's real source path, or clients would see the private prefix. The header comments of generate, locationLines and virtualHostLines need rewriting to match.

Other things change too. Each named site decides HSTS on its own; it is on when any of its rules asks for it. The conflict key has to include the host key, so the same path under two different hosts no longer counts as a conflict. The bare-path redirect rule now applies per site. Tests should check that a moved https port produces one unnamed VirtualHost followed by one per name in order. They should also check that each site's HSTS follows only its own rules, and that host letter case is ignored.